The quality slider's frame title always says "Output JPG image quality", even when another output format is picked. Users want the caption to match the chosen output format, the slider disabled when that format has no quality setting, and the format choice remembered between runs.

Right now Slider1_Change builds the Frame1 title from a fixed "Output JPG image quality: " prefix plus the slider value and a percent sign. It then writes that value under the "Slider1" key. Nothing looks at the format combo, so the caption is wrong for non-JPG outputs and the slider stays active when it has no effect. I want one helper that builds the caption from the current output choice and the slider value. Slider1_Change will use it, and so will a new combo click handler. That handler saves the choice under an "OutputFormat" key and refreshes the caption and the slider's enabled state.

Setting the caption and enablement in one place keeps the slider path and the combo path from drifting apart. The slider still saves its number as plain text, so existing saved settings keep loading. Form load probably needs to restore the saved format and call the same refresh, or the UI starts in the wrong state. The combo also has to be hooked up to its handler. Tests should check the caption for each format, that the slider is disabled for formats with no quality setting, and that the setting round-trips.